The monitoring tab's grid shows the server's raw column names and gives no sense of how long anything has been running. Users want French column titles, with the server's name still reachable, and a readable duration per row shown as a clock. The commit button is also unclear today. After a commit, the user should get a short timestamped note saying whether the auto-refresh or the next chosen view will read the new snapshot, so the state of the displayed data is clear.

Today dsMonitoring is a plain TDatasetModel over IBMonitoring with no explicit columns, so every field appears under the server's name and values go through displayText. The views code is gaining a duration column, built from the server clock taken in the same transaction. The model is gaining setColumnDecorator, which runs per field whenever the set's fields change and may return a Format for the cells. I use that rather than setColumns. Explicit columns would freeze one field list, but the monitoring views differ, and the decorator runs again on each field-map rebuild, so the titles follow whichever view is loaded. The lambda captures the dataset and calls columnTitle(ds->columns(), field) for the French title. When the field name matches kDurationColumn, case-insensitively, it returns a format calling durationText. The header tooltip then shows the original name whenever the title differs.

In bCommitClick the callback only refreshes when refresh_->on(). Otherwise nothing tells the user the commit happened. renewSnapshot now also closes the dataset before committing, so the grid empties. I take the time as HH:mm:ss. With refresh on, I refresh and show a note that auto-refresh reads a new snapshot. With refresh off, I clear the snapshot time with setSnapshotTime(QDateTime()) so no stale moment is shown, then note that the next view chosen reads a new snapshot.

Tests should pin down a few things. Titles should change with the view, and the tooltip should equal the raw field name only when it differs from the title. The duration cell should go through durationText, and a NULL duration probably needs a look there. Both commit paths should show their note and leave the snapshot time as described.